Scoring is meant to scan the caller's arrays without holding the interpreter lock. That needs the arrays the scan reads to stay unchanged until it finishes. Today the code has no way to name exactly which of the call's arrays those are. Some are optional and read only when requested. Without that list, the scan cannot check that those arrays really are frozen before it drops the lock.

The header declares bind_score_call and score_records over a ScoreCall, which holds the bound argument references in call.refs. The rows' stages read the matrix, and they read timestamps or mask only when call.request asks for them. Before a scan can run with the lock released, something has to collect exactly those arrays so they can be checked with is_frozen. I plan to return them in a small struct of borrowed pointers: matrix, timestamps and mask, with nullptr for any array the request does not read. Returning the pointers fits better than making callers index refs by parameter position. The lookup stays next to kParams, and unused optional arguments are never checked.

It should be noexcept and allocate nothing, since the pointers are borrowed from call, which outlives them. In the same change, is_frozen now treats a non-array base as frozen only when it exports its buffer natively. A Python-defined exporter could run code that changes the arguments.

guarded also has to let forced unwinding through, for daemon threads that are ended while waiting for the lock. Tests should cover these cases:
- An omitted mask or unrequested timestamps come back as null.
- A writable array, or one based on a Python buffer class, is not treated as frozen.